The editor's look-and-feel code hard-codes its visual details everywhere. Colours are raw hex literals, font families are typed as string literals such as "Robot Medium", each look carries its own inline table of embedded fonts, and the two-line popup-menu separator is redrawn by hand in more than one class. A palette tweak or font rename means hunting through several files and hoping nothing is missed. I want colours, font family names, the font mapping and the separator drawing each defined in one place and referred to by name, with the plugin looking exactly the same as it does now.

Right now the dial look's applyEditorColours sets the alert window background, text and outline and the four TextButton colours from inline juce::Colour hex values. drawAlertBox fills its wedge with another literal, and drawCornerResizer alternates two more. Every font is built from a bare family string: "Robot Medium" for button text, alert fonts and popup items, "Robot Regular" for the combo box font, "Robot Bold" for labels. getTypefaceForFont passes EmbeddedFonts::typefaceFor an inline list that maps those names, plus "Robot Thin" and "BowlbyOne", to the KesmarFontData blobs, with CaviarDreams as the fallback. The combo-box look and the editor base and main classes follow the same pattern with their own literals.

The trouble is duplication, not behaviour. The same family strings are typed in many places, and "Robot" is an unusual spelling. One typo would quietly fall through to the fallback typeface instead of failing to build. Colours with meaning, such as separator shades or resizer strokes, have no names, so nobody can tell which ones are meant to match.

My plan has four parts. Colours go into a Palette header, grouped by look: DefaultLook here, with FlatButton, KnobSettings, PanelComboBox, ComboBoxes and Main for the other classes. The family names become constants in a Typefaces header. The font table moves to EmbeddedFonts::Mapping::defaultLook, which keeps getTypefaceForFont to one line. The separator drawing moves to LookHelpers::drawSeparatorLines, which takes the area and the two colours. I could have turned the hex values into private constants in each .cpp, which is less churn. But the combo-box look and the editor classes need the same treatment, and a shared header is what lets a reader see the whole palette at once. The separator helper needs colour parameters because the dial look uses grey shades while the flat combo box uses translucent black. Only the drawing steps are shared, not the colours.

Things to be careful about. The Typefaces constants must be exactly the strings the mapping keys on, or lookups will miss. Ideally the mapping is built from the same constants. I need to keep "Robot Thin" and "BowlbyOne" in the default mapping even though this file never asks for them by name, because other components may. I also keep the CaviarDreams fallback and the comment saying it catches the framework's default sans-serif placeholder. The separator helper has to do what the inline code does: take one pixel row off the top of r in the upper colour, then the next row in the lower colour. The callers keep their own different top trims. Alpha values matter too: 0x0CFFFFFF for the wedge, 0xEEE9E2E9 against 0xFFE9E2E9 on the resizer, and 0xFDF3F2F3 for the combo popup background. Each named constant must copy the full ARGB value, not just the RGB part.

Beyond this file, the combo-box look, Kesmar_Gui_base and Kesmar_Gui_Main switch to the palette. While I'm in Main, the preset-bar component ids move to EditorIds constants. The font sizes, the "Bold" style arguments and the 0.72/0.42 button-text scaling stay as they are. Only the family argument changes. Some call sites get re-wrapped for line length, and that is purely cosmetic.

For tests, I'd compare each named colour against the value it replaces. I'd check that typefaceFor with EmbeddedFonts::Mapping::defaultLook returns the right embedded typeface for every family constant and the fallback for an unknown name. I'd also render a separator into a small image and confirm that exactly two rows are painted, in the expected colours.